The "Matrix control" tab in the main window is an empty placeholder, and the "Product Information" tab is only a bare text pane with a clear button. Users cannot route inputs to outputs, use saved presets, or see product details from the window. We want a working matrix control page that uses the port labels and saved presets. Presets and preset names should persist in the settings file across runs. Product Information should be a real page that can query the device. Label edits should show up wherever ports are listed.

Right now createPages builds a plain PortTagPage, hooks the InputTypeGroup into its layout directly, and adds an empty QWidget named "tsSetting" as the Matrix control tab. Product Information is built through panePage with mmoPI and btnClearPI, so it only shows text. The settings code holds its own tag section names and the inputSection and outputSection helpers, and it loops over a hard-coded 8 ports. Nothing can hold routing presets, so there is nothing to save or load.

The main window has to own a few shared things. One preset and label editor, TfrmPreSettingEdit, is used by both the label page and the matrix page, and one routing hint window, TfrmShowInOutInfo, is used by the matrix page, so I create each once for the whole run. I keep their construction with the two pages in a separate createRoutingPages so that createPages stays readable. The empty-page helper then has no callers and can go. PortTagPage now takes the editor and reports edits through a labelsEdited callback that goes to portLabelsEdited. That lets the window refresh every place that lists ports, so those lists no longer drift out of date. I expose portTags, matrixControl, preSettingEdit, showInOutInfo and productInfoPage as accessors so other pages and the settings code can reach them. The page-change handler also has to call tsSettingShow when the matrix page comes into view, the same way the other tabs refresh themselves.

ProductInfoPage needs to query power. Rather than giving it the whole GeneralPage, I pass a lambda that forwards to m_general->QueryPower, plus a pointer to m_lastUpgrade. Because of that, m_general must exist before the lambda is called, and the order in createPages already ensures it. In the settings code, the tag section logic moves into PortLabels, and presets and names go through PresetStore. LoadPortLabels refreshes the EDID port lists only once the window has been shown (m_shown), because those lists are not built yet during the first load.

Tests should check several things. Presets and both name lists must survive a save followed by a load. Labels must load from the correct COM or per-MAC TCP section. Editing a label must refresh the matrix page and the EDID lists. Showing the Matrix control tab must call tsSettingShow.